Installing an update takes two separate handles today: the one from the update check and a second, returned by the download, for the fetched installer. The frontend has to keep both and pass them back together, and nothing ties a downloaded installer to the update it belongs to. The same update should be downloaded and then installed through the single handle that the check returns. Installing before any download has finished should fail with a clear error, and the download itself should just report success or failure.

Right now `Updater::check` wraps the offer in a shared `UpdateOffer` resource and answers with its id. `download` calls `fetch`, which looks that offer up and downloads and verifies the installer, and `download` then registers the `VerifiedInstaller` as a second resource whose id it returns as JSON. `install` takes both ids. It only checks that the update id still resolves to an offer, then takes the installer by its own id and starts it. So an installer downloaded for one offer can be installed under any other live offer id. The caller also has to hold two handles that the shell never relates to each other.

I will put everything about one update into a single resource, a pending update that holds the offer, a mutex, and an installer slot that starts empty. `check` registers that and answers from `pending->offer`. `download` looks it up, fetches, stores the installer in the slot under the lock, and returns `Result<void>`. `install` looks up the same resource and moves the installer out under the lock. If the slot is empty it fails with a fixed not-downloaded message. `fetch` now takes the pending update by reference rather than an id, so each public entry point does the lookup itself. `download_and_install` keeps its behaviour: it fetches and starts the installer directly and never fills the slot. An alternative is to keep two resources and record the offer id inside the installer. That keeps the two-handle API, though, and still leaves the caller holding both ids.

The mutex matters because download and install can arrive as separate tasks on the runtime. The download itself runs outside the lock, which is only held for the store and for the move-out, so a slow download never blocks an install call that would fail anyway. Moving the installer out means a second `install` without a fresh download gets the not-downloaded error instead of running the same installer twice. A second `download` just replaces what is in the slot. Since the pending update is shared, releasing its id should drop any downloaded installer with it. I probably want to confirm that the resource table frees it that way.

Other code has to follow. The header has to declare the pending update type and the new signatures, and it probably now needs the update-check header that this file no longer includes. The command handlers that call `download` and `install` must drop the installer id and stop returning it. I also change `channel_progress` to take a `std::function<void(Json)>`, so each event is handed to the sender by value and the sender can keep it.

Tests against the loopback update server should pin down the following. Install before download fails with the not-downloaded error. Download then install starts the installer. A second install fails. An unknown id fails on download, install and download-and-install alike. A cut-short or badly signed installer makes `download` fail and leaves the slot empty, so a later install still reports not-downloaded.